When early connect requests are lost, joining a host is slow to recover because ENet backs off its resends (500 ms, then 1 s). The client should keep retrying at a short, steady pace so a join over a lossy link gets through soon after.

The handshake timing is probably set in the client or host code, and I still need to look there. This test assumes ENet's own backoff: an unanswered attempt sends at most 6 connect requests before failing at 5 s, and `kLostRequests = 8` drops all of them plus the first two of the next attempt. Once the client resends every 250 ms, a 5 s attempt sends up to 21 requests. Dropping only 8 would let the first attempt succeed, so the test would no longer exercise the failure-and-retry path it is meant to cover.

I'll raise `kLostRequests` to 24, which covers all 21 requests of the first attempt and the first three of the next. At 250 ms spacing, the next attempt then gets through within about a second. I'll update both comments to match. `kJoinMs` stays at 30000 ms, which leaves room for a loaded machine but still catches a host that gave up retrying. The test should confirm the join succeeds within that bound after the whole first attempt is lost.